The connection settings type still names its member functions in capitalised style: ComPortItems, BaudRateItems, DataBitsItems, StopBitsItems, ParityItems, FlowControlItems, ApplyTo, Read and Write. The rest of the code is moving to lower camel case for functions, and this type stands out. Rename all nine to lower camel case, keeping their behaviour exactly as it is. Every caller should use the new names, so the whole code base reads consistently.

Each static list function on ConnectionSettings returns a fixed QStringList. The port items run from "COM1" to "COM16", the baud rates are 4800, 9600 and 19200, and then come the data bit, stop bit, parity and flow control texts. ApplyTo copies ComPort into the port name and maps the other texts onto a LineSettings. Read and Write move the six keys to and from an IniFile. None of this is wrong. The only problem is naming: these member functions use capitalised names while the surrounding code uses lower camel case for functions. I rename the functions only and leave the data members ComPort, BaudRate and the rest, plus the Section constant, capitalised. Those are fields, and renaming them would spread the change much further.

The declarations in the header have to change together with the definitions. So do the callers: the connection dialog that fills its combo boxes from the item lists, the unit tests that call Read, Write and ApplyTo, and the fuzz target's readAll. IniFile's own functions, such as ReadString, are probably being renamed alongside this, and I need to check that the tests follow suit. Nothing in ConnectionSettings changes but the names, so no new test is needed. The existing tests for defaults, stored values, writing and applying the texts should still pass under the new names, and that confirms nothing else in ConnectionSettings moved.